When a run cannot put a temporary file beside the output, it builds the result in the temporary directory and copies it over the existing file. That copy is fragile today. A terminating signal partway through leaves the file half rewritten and the new content gone. A write error partway through does the same, and nothing tells the user. If the name is swapped for another file or a link during the run, the copy writes to whatever the name now reaches.

The copy should either finish or leave the full new content somewhere, and the run should say so. It should write only to the file examined at the start. Names such as /dev/stdout should be matched by the file they actually reach.

Today `OutputFile` builds the data in a nameless file in TMPDIR (or /tmp). On commit, `copy_over` writes it over `copy_to_`, and `copy_id_` records which file that was. A `SignalCleanup` object, declared in this header next to `kCleanupSignals`, installs a handler. That handler unlinks the run's temporary names and then re-raises the signal. This is fine while a temporary file is merely being built. It is wrong once bytes are going over the existing file. A SIGTERM or SIGPIPE in the middle of `copy_over` kills the process with the target half old and half new, and the only complete copy, an unnamed file, vanishes with the process.

A handler cannot fix this, because finishing a multi-chunk copy is not async-signal-safe work. So I will hold the cleanup signals from the first write over the file until it is whole, truncated to length and synced, and let a pending signal take effect afterwards. `finish_output` is where a copied file gets committed, so it should do the holding. That means `SignalsHeld` and `SignalCleanup` have to be reachable from more than the outfile code. I am moving them, with the signal list, into their own signals header, which the unit test will include. This header then no longer needs `<signal.h>` or `<array>`.

A write error partway through cannot be undone, but the new content still exists in the temporary file. I will add `keep_result(off_t size)`. It gives that file a name in the temporary directory (`copy_dir_`), provided the data has no name yet and can be linked (`linkable_`). It records the incomplete target in `incomplete_` and the kept name in `kept_`. `incomplete()` and `kept()` expose these. When no name can be given, `kept_` stays empty. `tell_incomplete` prints two lines, one naming the incomplete file and one naming where the content is. It prints them only when both apply, and `finish_output` calls it after a failed commit.

The swapped-name case needs the target opened when the run begins, not at commit. So `copy_fd_` is opened at that point without following a final link, and it is the descriptor written through. Before the first write, the name is checked again. If it no longer holds that file, commit writes nothing and returns ESTALE, and the final message names the file. A target that is never written over must still have `copy_fd_` closed on discard. I will also document `FilePlace` as resolving names the way the system does. Then /dev/stdout, /dev/fd/1 and /proc/self/fd/1 compare as whatever descriptor 1 is, and a missing file is placed by its directory with final links followed.

Edge cases to watch are a signal arriving after the hold ends, a short write, and a target that shrinks. The length must be set after the last write and before the sync. The copy probably preallocates space, so a file system without fallocate must still be written normally rather than failing. The two new message numbers need entries in the message catalogue, and that still needs checking.

For tests, a unit test should fork, raise SIGTERM while `SignalsHeld` lives, write and commit, and then check three things. The process dies by SIGTERM, the file holds the new content, and no stray names are left. End-to-end tests can preload a fault wrapper that stops a chosen write on the target. They should check four cases. A signal takes effect only once the file is whole. A write error leaves the full content in TMPDIR and the run reports it. A missing fallocate still produces the file. A name replaced by a link mid-run is not written through.